DIBs embedded in metafile records are decoded by their own private pixel unpacker in the player, separate from the one every other DIB in the platform layer goes through. The two can drift apart in how they handle palettes, bit-field masks, rounding and unsupported formats, so the same bitmap can render differently depending on where it came from. Embedded DIBs should decode exactly as GDI-path DIBs do, and a format that cannot be decoded should be reported as a failure rather than drawn as silent black pixels.

Right now `decodeRows` allocates a Cairo image surface and, for every pixel, switches on `layout.bitCount`. For 1, 4 and 8 bits it indexes `layout.table` and runs the entry through `toPixelLayout`. For 24 bits it assembles B, G, R bytes directly. For 16 and 32 bits it runs the value through a local `MaskChannel` helper, built from `layout.masks` regardless of compression, which finds each mask's shift and width and scales it to 0–255 with rounding. Any other bit count falls through the switch and leaves `pixel` at 0. After that it applies either premultiplied source alpha, clamping each channel to the alpha read from the raw 32-bit input, or colour-key transparency.

The problem is that this is a second DIB unpacker, and the GDI layer already has one that every other DIB uses (the row readers in gdi_dibits.cpp, exposed through `gdi::DibRowReader` in platform/gdi.h). Two implementations of the same format rules can drift, and the silent black fallback for unknown bit counts hides bad input. I would rather have one decoder, so a bug fixed there is fixed for metafiles too.

So I am dropping `MaskChannel` and the per-pixel switch. I convert the colour table once into a vector of `uint32_t` through `toPixelLayout`, build a reader with `DibRowReader::Make(layout.bitCount, colours, masks)`, and call `reader->Read(in, width, out)` straight into the destination row. The existing alpha and key handling then runs over `out[x]`. I pass `layout.masks` only when `compression` is 3 or 6, the bit-field modes, and `nullptr` otherwise, leaving default masks to the reader. That needs checking against what `DibLayout` fills into `masks` for plain `BI_RGB`, because the old code used whatever was there in every case. If `Make` returns nothing I destroy the surface and return `std::nullopt`, so the surface does not leak and unsupported formats become a failed decode rather than a black image. I am not writing a thin adapter that keeps the local switch for some formats, because that would preserve the duplication this is meant to remove.

There are a few things I have to verify rather than assume. The reader's output word must use the same layout as Cairo's pixels and as `toPixelLayout`: blue in the low byte, red at bits 16–23. Its top byte must be zero, because the keyed path compares `pixel == key` on the full word and the opaque path ORs in `0xFF000000`. I also need to see how the reader treats palette indices beyond the table, since it now receives only `colours.size()` entries. The source-alpha branch still reads `in + 4 * x`, so it still relies on `sourceAlpha` being set only for 32-bit data, as before. `std::transform` and `std::vector` need their headers if they are not already included.

Rows are still walked with `rowSize` from `rowBytes`, and `outRow` still flips bottom-up images when `layout.height > 0`. Only the per-pixel conversion moves. The premultiply expression is the same arithmetic, written directly into `out[x]`.

Tests should decode small 1-, 4- and 8-bit paletted DIBs, a 24-bit one, and 16-bit 555 and 565 bit-field images, checking exact channel values so a difference in mask scaling shows up. They should also cover a 32-bit bit-field image, both top-down and bottom-up row order, a 32-bit alpha image where a channel exceeds the alpha and must be clamped, and a keyed image where the key pixel becomes fully transparent. An unsupported bit count should now yield no bitmap. Ideally one test feeds the same DIB through this path and the ordinary GDI path and compares the outputs.